Judging a hand-in depends on shared state inside the program object. The lookups write into one shared last-match slot, and the entry stashes the typed letters and candidate in `p_.judging`. Any later lookup or write can then clobber what an earlier caller is still reading. Each hand-in should carry its own letters and text, and each lookup should give its caller results it owns, so drills and the game count items reliably.

Today `CodeEntry::LookUp` copies the result of `Lookup`. That function fills `p.dict.last` and returns a reference to it, so every caller shares one buffer. `HandIn` clears `p_.judging.letters`, rebuilds it from `code_.caption`, and sets `p_.judging.candidate`. The form's `Write` and the game's `Shoot` then set `p_.judging.target` and call `RecordRight` or `RecordWrong`, which read that shared state. Nothing ties the letters to the item being counted, so another lookup or another hand-in in between can mix them up.

My plan is to have `Lookup` fill a caller-supplied `Matches` and return the count, with `LookUp` passing `last_`. The Chars, Words and All wrappers will return fresh values. `EntryResult` gains a letters field, built as before with non-ASCII shown as '?'. Callers pass target, candidate, letters and verdict to `CountItem`. In `Write`, the letters attach only to the first cell the hand-in writes. Tests calling the wrappers need new signatures. They should pin down that repeated lookups return identical rows without relying on shared state.